Float parameters still show and parse their values as bare numbers, whatever kind of value they hold. Hosts also see no step count, even for ranges with a fixed interval. Each parameter kind should be able to supply its own value text and parsing, with a default of a number with at most two decimals. Controls need to know a parameter's origin and its snap values. Stepped ranges should report their real number of steps. Parameters should also be able to move to a random nearby value, smoothly over a chosen time, so sound variations can be explored from the UI or audio thread.

Right now getText turns the normalised value into plain units and prints it with juce::String, and getValueForText just calls getFloatValue on the text. The header comment even says this is a placeholder until value kinds bring their own texts. getNumSteps is not overridden, so a range with an interval probably falls back to the default step count. There is nowhere to record an origin or snap values, and no way to randomize.

For texts, I'll give the constructor two std::function converters that default to numberText (formatNumber with two decimals) and leadingNumber (getFloatValue). getText and getValueForText then go through virtual valueToText and textToValue, which call the stored functions. I'm choosing functions with defaults over requiring a subclass per value kind because most kinds only differ in formatting, and existing callers compile unchanged. Keeping the methods virtual still lets a subclass override them. An empty function will throw bad_function_call when used, and I'll document that instead of guarding against it. The origin is optional. When it is given, makeSnapValues also puts it into the snap set, so controls get one sorted set to snap to while dragging. Both are exposed read-only. getNumSteps returns (end − start) / interval + 1 when the interval is positive, and the default otherwise.

randomize first tells the ramp listener the ramp is interrupted. It then takes one draw from the shared seed and maps it to −1 up to just under 1 by reading it as a signed 32-bit value times 2^-31. It scales the draw by amount and adds it to the current normalised value. One reflection is enough for amounts up to 1: below 0 it flips to −r, and at or above 1 it becomes 2 − r. The ramp step is 1 / (blocksPerSecond × seconds). With no time, or before prepare, that is an infinite step, so the ramp lands at the next block. I pass the plain value from convertFrom0to1 to startRamp, which probably snaps it to the interval on the way back.

The tests should pin down several things. Each call takes exactly one draw. Reflection works at the top (0.9 plus 0.3 gives 0.8) and at the bottom. The draw is scaled by amount, and a full downward draw from 0.5 reflects back to 0.5. Stepped ranges snap: 0.63 on a 0–100 range with step 10 gives 0.6. A 0.1 s ramp at 48 kHz takes about 75 blocks and reports interrupted, started and then ended. An unprepared parameter lands at the next block whatever the time. A zero amount interrupts and clears touched, but starts no ramp and makes no valueWillChange call. To force a given draw, the tests can set the seed using the inverse of the LCG multiplier.